When the layer changes a control after the window is built, most changes never reach the desktop front end. This covers tab order, tab stop, alignment, colour, cursor, and kind-specific style such as a picture's image or the window's size and resizability. The UI goes stale. Every such change should show up live, including in focus order.

Right now the MainWindow constructor reads Form1's client size, title, icon and font once. Its listener only reacts to Text. The layer's setters for tab order, tab stop, alignment, colour and cursor just assign fields without notifying, so nothing can follow them. Widgets like the label and the picture also apply alignment, cursor, stretch and image once in their constructors. I want every setter to notify: the new Property values, plus a Style property for kind-specific fields. Each view then reacts in its update path rather than in the constructor.

For the window, I'll route both construction and the listener through one updateWindow(property). A resizable window needs its min and max sizes reset rather than fixed. Tab order needs a Dispatcher hook, focusOrderChanged. The MainWindow reapplies ApplyTabOrder only once built_ is set, because widgets created during construction would otherwise trigger it repeatedly. Tests should check that a title, font or style change after construction reaches the window. They should also check that changing a tab order reorders focus without misbehaving before the build finishes.